Bulk vector repair after a filtered delete is tested only on evenly spread random vectors with the default graph kinds. It is not tested where links are scarce. That happens with tight clusters plus far outliers, where a live node's only in-links may have come from nodes that were just deleted. It also happens with product-quantized or scalar-quantized indexes, whose approximate distances prune differently. We want a test showing that, after a delete_where on such data, no deleted nodes remain, every live node is still reachable, and search returns only live keys, across memory, disk, PQ and scalar indexes.

The existing parameterized suite VectorBulkRepair runs delete-where, delete-batch and load over both memory and disk graphs. It checks that no removed node is left, that nothing is unreachable, and that recall stays fresh. The inputs are random vectors from LcgRng, and on that kind of data almost every node has many in-links. The hard case for repair is a live node whose only in-links came from removed nodes. Random data rarely produces that. Tight clusters with distant outliers do, because an outlier is linked from very few places. Quantized distances can also produce it, because they collapse nearby neighbours and the pruning ends up keeping different edges.

I'll add a separate, non-parameterized test that loops over four kinds: plain memory, plain disk, memory with PQ, and disk with scalar quantization. Folding this into the existing Combine parameters would force every bulk mode to run on every data shape. It would also get awkward, because PQ and scalar indexes are created by different calls: create_vector_index_pq, and create_vector_index_ondisk with Quantization::kScalar. For memory PQ I also touch memory_vector_index_for, probably so that the in-memory graph is actually built before the delete runs. The clustered data comes from a shared helper header, test::TightClustersWithOutliers, so that other tests can use it too. That header has to exist alongside test_util.h. For the two quantized kinds I keep kDocs random vectors of dimension kDim, since quantization by itself is what thins the links.

Deletion goes through delete_where with the predicate "odd" == 1. That assumes PutAll writes an odd field that matches the last digit of the key. I should check that KeyOf and PutAll agree on this, because I mirror it in the live map by erasing keys whose last character is odd. I also need to check that the clustered helper's vector count fits KeyOf's format, so the parity-by-last-character rule still holds. I use SCOPED_TRACE(kind) so a failure names the graph kind.

The test should pin down four things after the delete: GraphShot reports zero deleted nodes, the node count equals the number of live keys, the number of unreachable nodes is zero, and a search from a live vector returns only keys still in the live map. Unreachable being zero is the core assertion. It is the property that sparse links threaten, and the bulk repair must guarantee it by linking such orphaned nodes back in.